The note at the foot of the layout-editing window says what an edit allows, but it never mentions a flow division changed with "Change pipe flow restriction" on the Debug page. Users expect such a change to last. In fact the next run drops it unless "Save modifications before run" stores it first. The note should say this so changes are not lost without warning.

Today kEditLayoutNote sorts edits into two groups. Edited values, moved nodes and reversed pipes run directly and can be saved. Structural edits neither run nor are saved until they are exported. A flow division set with "Change pipe flow restriction" belongs to neither group. It is held with the start states of the steps, and every run reads those again from the project, so the next "Run once" quietly puts back the project's value. I add one sentence between the two existing groups. It names the command as the button reads, says the change is lost at the next run, and says "Save modifications before run" keeps it. I also update the comment above the constant to match.

A test should check the note's wording against the real button labels, not copied strings. It should then check both claims against behaviour. After a run, setting P2's share to 0.5 with storePipeShare and running again should restore the original FlowDivider. Storing the change first with SavePoPnBitBtn should make the next run keep 0.5 and log no errors.